Full scans of large dBase tables are slow because a third of the time goes to the kernel copying file data, on the same thread that decodes records. Scans should overlap that reading with decoding on other threads. Results must match what a plain read shows, and the table must stay usable meanwhile.

Today Table::ReadRecords is the way to read a run of records in order without mapping the file. It sees this object's own uncommitted batch writes, and it runs on the calling thread, so the kernel copy and the decoding happen one after the other. I want reader threads to pull runs ahead with pread. Those threads must not call into Table, since the caller keeps using it. So the table needs to hand out a duplicated descriptor for the same open file. Because it is the same open file, the byte-range locks are shared, and closing the duplicate never drops them. Opening the path again would not give that.

When a batch holds writes back, a raw read would miss them. In that case DuplicateForReading returns -1. It also returns -1 when the system gives no descriptor. Either way the caller falls back to ReadRecords, and the caller closes any descriptor it gets. Tests should cover three things. First, -1 while a batch is open. Second, a valid descriptor otherwise, which sees the committed bytes. Third, the table's locks stay held after that descriptor is closed.